The test classes name their data members inconsistently: some use bare names like workDir and previousDir, while the fixture and other code already use an m_ prefix. Members should follow the m_ convention everywhere, so tests read like the rest of the project and locals are not mistaken for members.

In TestBatchLook the two private members, the QTemporaryDir workDir and the QString previousDir, have no prefix. initTestCase checks that the temporary directory is valid, remembers the current path and switches into the temporary directory, because the window keeps its configuration file there. cleanupTestCase switches back. The fixture already holds m_window, so bare names in the tests stand out. A reader of initTestCase cannot tell a member from a local.

I rename them to m_workDir and m_previousDir and update every use. The same rename goes through the sibling test classes: TestLook, TestHighDpi, TestConfig, TestConfigFile and WindowFixture. That keeps the pattern uniform instead of leaving one file out. This is purely mechanical, so behaviour stays the same. Where a longer name pushes a line past the formatter's width, I rewrap it. No new test is needed. The existing suites should still build and pass, which shows nothing referencing the old names is left.